Working with tables in the editor is clumsy. Tab inside a cell types a tab character, so there is no quick way to move from cell to cell, and nothing adds a row when you reach the end of the table. Inserting a table into an empty line after text leaves a stray empty paragraph above the table. After deleting rows or columns, the cursor is not reliably in a cell near the one that was removed. Tab and Shift+Tab should move to the next and previous cell and select its text, as word processors do. Tab in the last cell should add a row. Table insertion and removal should leave no stray paragraph and a sensible cursor position.

Today insertTable puts the table at the cursor in a paragraph of its own, so a table inserted into an empty line leaves that empty line above it. A paragraph always follows a table anyway, so the empty block serves no purpose. I want to delete that block before inserting, but only when it is safe. The block's length must be 1, meaning it is empty. There must be a previous block, so I never touch the document's first paragraph. Neither the cursor nor the previous block may be in a table, so two tables don't merge. The range from at - 1 to at must not touch protected text. deletePreviousChar then joins the empty line onto the text before it, inside the same edit block, so undo stays a single step.

For removeRows and removeColumns I don't trust wherever Qt leaves the cursor after the cells are gone. Before removing, I record the cursor's column (for rows) or row (for columns). Afterwards I place the cursor in the cell now at the removed index, clamped with std::min to the last row or column in case the removal was at the end. When the whole table goes, there is no cell to land in, so I leave the cursor alone. In removeColumns I set the cursor before adjusting the width constraints, which only change the format.

The new navigation function steps one column at a time. Going forward, it starts from the column after the cell's span. At row edges it wraps, and it returns NothingToDo when going back from the first cell. Merged cells are the tricky part. cellAt on a covered position returns the spanning cell, so I accept a cell only when its own row and column equal the position I asked for. Otherwise I keep stepping. Running past the last row calls insertRow below the last row and passes on any outcome other than Done, such as a protection refusal. Outside a table it returns NotInTable, so the editor can still type a literal tab there. The cursor ends with the cell's text selected, from firstCursorPosition to lastPosition.

The header comments need updating, and the editor's key handling has to call the new function for Tab and Shift+Tab. That wiring probably belongs in the text-area class, whose header I'm updating. A test should cover forward movement within a row, wrapping to the next row, moving back, Tab in the last cell adding a row with the cursor in its first column, Shift+Tab in the first cell doing nothing, and NotInTable outside a table.